The album art scan looks at the current song's folder every second and hands the result back to the UI thread every time, even though the folder is almost always exactly as it was. Each hand-over wakes the UI thread, and it ends the rests of the program's other timers, so they tick for nothing. The wanted outcome is that a look which changes nothing on screen leaves the UI thread and the resting timers undisturbed. A look that does change what shows must still land and wake them.

Today `scan` posts a look through `reads_.run`. The worker calls `list.point(folder)` and always returns a `Look`, and when the look runs on the worker, `FileReads` queues that hand-over onto the UI thread. Queued calls are events, and `QtTimerRunner` treats events as "something happened", so a once-a-second poll that nearly always reports `Unchanged` keeps waking the thread and ending other timers' rests. The `looking_` flag is only cleared in the landing callback, so if nothing lands it would stay set forever.

I'll let the worker drop the answer when it would change nothing. On the UI thread, before posting, I compute `unchangedIsNothing`. It holds when `count_` equals the list's entry count and it is not the case that pictures exist, the player is enabled and the frame is hidden; in that last case an unchanged look still has to land so the frame shows again. The worker returns `std::nullopt` for an unchanged result under that condition. Because nothing lands, the worker itself has to clear the flag, so `looking_` becomes a shared atomic bool captured by the lambda. `FileReads` gains a `runUnlessNothing` that posts no hand-over for an empty result, and `post` must tolerate an empty hand-over both here and on the worker. I'll also mark the reads object quiet so that even real hand-overs don't end rests on their own. The landing callback then calls `timers_->somethingHappened()` when it changed something asynchronously; the synchronous path still reports through `changedNow_`. `TimerTable` and the runners need that `somethingHappened` entry point.

A test with a real `QtTimerRunner` should count MetaCall events. An unchanged folder should produce none, while a changed folder, or a hidden frame, should land and end rests.